This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, and several long string concatenations in the error messages of the fam-table reader and the pedigree row checker are wrapped oddly, with a substr call or a std::string literal split awkwardly across lines. The file should match what the formatter produces, so formatting checks pass and later edits don't show unrelated whitespace churn. Behaviour and message text must not change.

The file currently includes "textio/termination.h" ahead of "prep/command_line.h", which breaks the sorted include order the formatter expects. In ReadFamTable, the ternary that picks between "no --columns" and "--columns " plus the tail of names after "sex" is wrapped so that names.substr(names.find("sex") + 4) is split mid-call. In CheckPedigreeRows, the missing-column message splits std::string(role) onto its own line when it fits on the previous one. The -9 proband-status hint puts a std::string constructor's argument on the next line, deeply indented. None of this changes what the code does. It is only how the formatter would lay it out.

I'll put the two includes in sorted order. I'll rewrap each ternary so the condition stays on its own line and each branch starts with ? or :, and join the role concatenation onto one line. Adjacent string literals stay adjacent, so the concatenated messages keep exactly the same text. Changing the order of these two project headers should be harmless, but the build still needs checking in case one header quietly relied on the other. No new tests are needed. The existing tests that compare message text for the wrong field count, the missing column and the -9 status should keep passing unchanged, which confirms the text is identical, and running the formatter afterward should produce no further edits.